Code that only works with firmware images (the image loader, the checks, tests and the benchmark tools) has to include the whole programmer-link header just to get the flash and EEPROM image sizes and the blank byte value. Image code should be able to use these without depending on the serial link and its protocol.

The link header keeps everything in namespace isp. That includes the box protocol constants, like BufferSize, BlockSize, the attempt counts and ExtendedAddressLimit, and also FlashImageSize (0x40000), EepromImageSize (0x10000) and Blank (0xFF). The last three describe images, not the wire, yet image readers and tests pull in Clock, DeviceTable, SerialPort and Progress just to reach them. I'll move those three into a small header of their own, link/ImageBuffer.h. I'll probably keep them under isp so existing uses such as isp::Blank still compile unchanged. The link header includes the new one, so its own code keeps working.

Files that only need image facts then include the new header instead of the link header. Some of them were probably getting ProgError.h through the link header without knowing it, so they need their own include now. A clean build is the main check. Image tests should still see the same size and blank values.